The payroll-entry report test is brittle. It looks for "第 2 页 共 N 页" in the text that pdftotext pulls from the printed PDF, but pdftotext places spaces wherever it likes, so the check can fail on a correct report. The test also fills 工龄 (years of service) with a money-sized number, which no real record would hold. The test should check content, not spacing, and use believable data.

The test fills gzb with amounts made from 职工编码, prints the report, writes it to a PDF, and then requires the pdfText output to contain the month, the department, the page footer, 本页合计 and the formatted total. The footer is matched with its spaces exactly as the report lays it out. But pdftotext rebuilds spacing from glyph positions, so it may drop or add spaces, and the match depends on the tool rather than on our output. I'll strip every space from the extracted text and compare against space-free needles. That is simpler and sturdier than guessing pdftotext's layout flags. None of the other needles has a space to lose, though money::formatShown(all) probably needs a look to confirm its output never contains one.

In the same test, 工龄 is set to 职工编码*10000. That field is years of service, not money, so I'll set it to plain 职工编码. The 应发工资 and 实发工资 formulas keep their 职工编码*10000 term, so the expected totals do not change. The test should still pin the month, department, page N of total, the page subtotal label and the shown grand total.